Every resampling, cubic or linear, fills its whole result volume with zeros before the passes run, and the passes then overwrite every one of those samples. For large targets this is a full extra sweep over the output memory that does nothing useful. Zeros should be written only where they are the answer, that is when there is nothing to read from. The results must stay bit-exact against the reference definitions for 1 and for 4 threads, on both sides of the parallel threshold. A sample that a pass fails to write must make those tests fail.

Today `zeroed_result` works out the sample count. When the pass over lines_a * lines_b lines is large enough to run in parallel (more than `kParallelLines`), it reserves the storage and prefaults its pages across threads. It then calls `out.reset(zo, yo, xo)`, which fills the reserved storage with zeros. Both `resample_volume` and `resample_volume_linear` return that zeroed volume early when the output is empty or the input has no samples. Otherwise the cubic passes or `resample_linear` write every output sample, so the zero fill is wasted work. It is a whole pass over the result, and it runs on the calling thread.

I'll turn the helper into `result_volume`, which takes a flag saying whether the passes will write every sample. The prefault stays as it is, since page placement across threads is still wanted. When the flag is set, I resize the samples into the reserved storage and set nz, ny and nx myself instead of going through `reset`. This relies on the samples container's resize leaving new values uninitialised, like the dirty-buffer pattern the tests use. That needs a check against its type, because a value-initialising resize would quietly keep the cost. Both callers pass `!in.samples.empty()`. An empty input still gets zeros, and an empty output has nothing to fill either way. I'd rather keep one helper with a flag than have two, so the prefault logic is not duplicated.

The risk moves to correctness. Any output sample that a pass skips now holds leftover garbage instead of a harmless zero. That could be a boundary tap, the tail of a row, or a thread's slice when the lines are split. So the existing bit-exact test needs to run each resampling on storage that previously held something conspicuous. Just before each call I'll allocate a buffer of the result's size filled with NaNs and release it. The allocator probably hands that block back for the result, so an unwritten sample would show up as a NaN and fail the memcmp against the reference.

The test should cover both functions, 1 and 4 threads, and shapes on both sides of each pass's 4096-line threshold, because the parallel and serial write paths differ. The empty-input and equal-extent cases should keep passing unchanged.